The startup benchmark's idle figure measures the game's CPU use while it sits idle. It uses whatever sound setup the machine happens to have, and it does not say whether the tune was open. On a machine with no sound device the number says nothing about the case where the tune is open and ready to play. That is the case that matters for battery and background load. I want the benchmark to report idle CPU twice: once with sound deliberately unavailable, and once with a working sound device. Each figure should say whether the tune was open. When no device can be provided, it should say so plainly.

Today, after the timing and memory comparisons, main starts one child with "--child idle" in the game folder and lets it inherit the benchmark's environment. It reads back a line of the form "idle cpu wall" and prints a single percentage "with the clock ticking". Inside the child, RunGame waits 5000 ms, samples CpuMs and MonotonicMs, waits another 10000 ms and prints the two differences. So the result depends on whether the developer's desktop has PulseAudio running. Nothing in the output says whether the game actually opened its tune. An idle figure taken with sound absent and one taken with the device held open are very different things, and the test in the rewards suite about the tune using the device only while playing suggests that difference is exactly what we care about now.

The child should report that fact itself. After the 10 s window it will append int(game.tuneReady) as a fourth field, which means including app/GameState.h. The parent then parses four fields instead of three. Since I need two runs with different environments, the QProcess setup, the wait of up to 60000 ms and the parsing move into a small helper, MeasureIdle. It takes the executable, the working directory, a QProcessEnvironment and a label, and prints "tune open" or "not open" alongside the CPU share.

For the silent run I will not rely on the machine lacking sound. I point XDG_RUNTIME_DIR at an empty folder under the temp directory and set PULSE_SERVER to a unix socket path inside it that does not exist. The client then finds no server and can't autospawn one against the user's real session. A fixed folder name is fine here: it only has to be empty of sockets, and mkpath tolerates it already existing.

For the run with sound I start a private PulseAudio rather than using the user's daemon. Borrowing the user's daemon would make the number depend on their setup and could make noise. The private server gets a QTemporaryDir as both XDG_RUNTIME_DIR and HOME so its socket, cookie and state stay isolated. PULSE_SERVER is removed so the client finds that socket by default. The server runs with -n so no default script loads. It loads module-null-sink and module-native-protocol-unix explicitly, uses --exit-idle-time=-1 so it doesn't quit before the game connects, and uses -D so the launcher returns once the daemon is up. Waiting for it to finish with exit code 0 tells me the server started. If the temp dir is invalid, pulseaudio is missing, or it fails, I print that the measurement was not taken and return 0. A benchmark shouldn't fail just because a tool is absent. Afterwards "pulseaudio --kill" with the same environment stops that daemon only.

Edge cases: a missing pulseaudio binary makes QProcess fail to start, and waitForFinished returns false, which lands in the "cannot be started" branch. A child that hangs past 60 s simply prints nothing for that run. The header comment at the top needs to describe both runs.

To check, I'd run the benchmark on a machine with pulseaudio installed. I expect the silent run to report "not open" and the null-sink run to report "open", and the daemon should be gone afterwards. Then I'd rerun with pulseaudio off the PATH and confirm the skip message appears and the exit status stays 0.